The function that renders menu text on a single line is laid out differently from the rest of the codebase. The lambda wraps oddly and the switch cases each sit on one line. Bring it in line with the project's formatting style so it reads consistently and formatter runs stop producing churn. Behavior must stay the same.

MenuTextOnOneLine returns the text unchanged when it is non-empty, does not start with a quote, and holds no control bytes below 0x20 and no 0x7F. Otherwise it wraps the text in quotes and escapes backslash, quote, CR, LF and tab, with hex escapes for other control bytes. The logic is correct. The problem is only layout. The none_of predicate is split over three lines, and each switch case puts its statement and break on the same line. That probably does not match the formatter configuration the project uses, so running the formatter over the file would rewrite this block anyway.

I am changing only whitespace. The predicate goes on one line after the iterator arguments, and each case gets its own lines for the label, the append and the break. I am not restructuring the escaping, for example into a lookup table, because that would mix a behavior change into a formatting cleanup. Any existing tests of the escaping should pass untouched. It is still worth confirming afterwards that the formatter leaves this block unchanged.